Some menu and toolbar items in the editor do nothing at all when clicked, because their commands are registered as silent "not built" placeholders. Users cannot tell a missing feature from a broken one. Every item the editor offers should run a real command.

Right now `EditorApp` calls `registerCommandsNotBuilt` just before `CommandActions` is built. Through `CommandRegistry::addNotBuilt`, each unfinished command gets an entry with a do-nothing function and `built` set to false. The comment there admits that nothing visible happens, since there is no designed message for a missing feature. `isBuilt` and `notBuilt` exist only to query that flag. Showing a message or greying out these items would keep a second kind of command alive, with no agreed design for it. I would rather drop the placeholder concept completely. After that, `add` and `addCheckable` are the only ways in, and an entry is just its run function plus an optional checked function.

Removing this has knock-on work. The commands_not_built header and its source go away, and `Entry` loses its `built` field. Any caller of `isBuilt` or `notBuilt` still needs a look; there is probably one in `CommandActions` or in tests. The comment says every menu and toolbar item must find a registered command. So the menu and toolbar definitions probably have to drop the items whose commands were placeholders, or construction will likely fail. A test should build the app and check that every action resolves to a command registered with a real function. It should also check that `add` still throws for an empty function.